Filling the template dictionary for each cycle entry still allocates on every entry. The pooled dictionaries are reused, but each Clear throws away the section and include groups with their member lists. The per-entry participant list and the number strings are also built fresh each time. Rendering many entries should reuse that memory, and the output must not change.

Today CompactDictionary::Clear calls sections_.clear() and includes_.clear(). That destroys every Group, including each one's members vector. So the next entry's AddSectionDictionary pushes new Groups and grows new member vectors from nothing, even though the child dictionaries themselves come from the pool. I want Clear to reset only a count, sectionCount_ and includeCount_, and leave the Groups in place with their capacity. Lookups must then look at just the first count entries. Otherwise a stale group from an earlier entry would be found by name. That applies in FindSection and FindInclude, which walk up through parent_, and in DumpToString too. Adding a group goes through one FindOrAdd. If a slot is free past count, it takes that slot, renames it and clears its members, which keeps their capacity. If not, it pushes a new Group. The old non-const Find is then unused, and the const one gains a count.

In the same spirit, the template model keeps its order vector as a member, and it has to clear it before each ToList call. It also formats ints with std::to_chars into a stack buffer instead of std::to_string. That only works if SetValueAndShowSection copies the value and does not just hold a view of it, which I still need to confirm. A test should fill a dictionary, Clear it, fill it again with fewer or different sections, and check that the expansion and the dump match a dictionary filled fresh. In particular, no section from the first fill should still show.